Each time the analysis window is shown again from the menu, it jumps back beside the main window at its start size. Whatever position and size the user gave it is lost. It should reopen where the user left it, as long as its whole frame is still on the screen. If it is not, it should come back inside the screen.

Right now PlaceAnalysisWindow calls WindowPlacement::BesideWithFrame every time. That puts the window beside the main window's frame at TAnalysisFrm::StartSize, ignoring whatever geometry the user gave it since. I want a placement function that takes the geometry the window had when hidden, with a null rect meaning it has never been shown. If the frame (kept grown by frameMargins) lies wholly inside the available area, the kept rect is returned as is. A null rect falls back to BesideWithFrame with the wanted size. Otherwise I fall back to BesideWithFrame with the kept size, so a resize survives even when the window has to be moved back on screen. I keep this in WindowPlacement as a pure function rather than in the form code, so it can be tested without a screen. The main window needs a flag saying whether the analysis window has been placed yet, and FormClose clears it when it deletes frmAnalysis.

Tests should cover the following: a null kept rect gives the same result as BesideWithFrame; a moved window inside the screen is kept; a frame touching the edges counts as inside; a window partly below the screen goes beside the owner again at its kept size; a title bar above the top edge also goes beside again. A GUI test should move and shrink the window, hide it, reopen it from the menu and check its geometry. Then it should leave the window partly off the screen and check that the frame comes back inside the available area.